Several source and test files don't match the layout our code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits turn up in reviews and real changes are hard to see. Examples include an empty test fixture class body split over two lines, long aggregate initializer tables packed several fields to a line, and inconsistent spacing before trailing and end-of-namespace comments. The files should be in the formatter's canonical layout so a formatting pass leaves them untouched. Behaviour and test expectations must not change.

In the splits calendar test, `SplitsCalendarsTest` has an empty body written as an opening brace and a closing brace on separate lines. The `cases` table in `LayoutsAndTitlesByCalendar` packs several fields of each `Case` onto one line. Entry "4" puts key, sheet names, title, flag and the heading list all on one long line, while the other entries break at different points. The formatter's output differs from this by hand-wrapping alone. For these `Case` initializers, which cannot fit on a line, it wants one field per line, and it wants the empty fixture body collapsed. The other touched files have the same problem. Their closing `} // namespace` comments have one space before the comment instead of two. Their trailing member comments are misaligned, and their long heading rows and brace-list tables are wrapped by hand in ways the tool would not choose.

I could fix only the one or two spots that stand out. That would leave the files still failing a format check, so the next person who runs the tool would get the noise in their own review. The better course is to run the formatter over each affected file and accept its output as it comes. Then the layout is mechanical and reproducible, not a matter of taste. Where the result looks unusual, such as the root rows in the tree test being packed two per line in aligned columns, I'll still accept it, because tweaking it by hand would only make it drift again.

The one thing to watch is that this stays purely whitespace and line breaks. No field of a `Case` or `IpoMember` may move or change value. In particular, the comment about the marker's "The" must stay directly above entry "4", and the `QStringLiteral` header list in `fillMostActive` must keep its order. Trailing comments such as "left over from a portfolio view" must stay on the line they describe.

Nothing needs a new test. The existing tests should pass with the same expectations, which confirms that no data moved. The real check is that running the formatter again over these files makes no further edits.